Many test files repeat the same boilerplate to open a modal window and act on it while it is up. Each copy sets up an onExec handler, sometimes makes the window active, opens it, and checks that it appeared. A missed show fails with no hint of which window it was. Tests should share one way to do this, with a clearer failure message.

Today every helper (withList, withStock, withDialog, inDialog and the others) declares a local `shown` flag and registers `onExec<W>` on ScriptedDialogs. The handler sets the flag, optionally calls `QApplication::setActiveWindow`, and runs the caller's lambda. The helper then opens the window and ends with a bare `EXPECT_TRUE(shown)`. The only real difference between copies is whether the window gets activated. When a window never shows, the failure says nothing about which class was expected.

I'll put a template method on ScriptedDialogs that takes an opener callable, the operate callback and an `activate` flag defaulting to false. It will stream `T::staticMetaObject.className()` into the expectation. Taking an opener lambda rather than a window reference covers all the cases: menu openers like openGoodsSale, `form<W>()` execs, and a stack-local Tyiji. The header then needs gtest and QApplication includes. Each call site collapses to one call. The activating ones pass true, which keeps their current behaviour.